ScreenRegistry still wraps its own singleton and has its own method names (registerScreen, hasScreen, createScreen, getScreenNames, removeAllScreens). The other by-name tables, such as characters, story characters and frame executors, are moving to one shared registry shape. Screens should follow the same pattern so that callers and tests use one vocabulary everywhere.

Today ScreenRegistry is a class with getSharedInstance() that wraps a private Registry<Factory> named "screen". Its methods do little more than pass calls to that Registry under screen-specific names: registerScreen replaces any earlier screen of the same name, hasScreen and createScreen look a name up, and getScreenNames returns the names sorted. CharacterFactory, StoryCharacterFactory and SceneFrameExecutorBuilder now expose a static inline Registry directly. ScreenRegistry adds no behaviour of its own, so I drop the wrapper and the singleton and make it a static inline Registry<Factory> named "screen". The header then no longer needs <string> or <vector>. I also update the header comment: registry.create(name) gives a new scene, or a logged nullptr for an unknown name.

Callers have to change too. Home's credits path and pushRegisteredScreen become registry.contains and registry.create. The shell demo test changes the same way. Each folder's registerAll and the `--screen` start-up path probably still use the old registerScreen or createScreen and need a look. The test should pin down that an unknown name returns nullptr and that a registered name both is contained and creates a non-null scene.